The test fixture helpers that build fake search result pages (Bing and Brave HTML, SearX JSON) do not match the project's automatic formatting style. Running the formatter over them rewrites many lines, which clutters unrelated changes and would break any format check. The same is true of some neighbouring test files. I want these files brought into line with the formatter's output so later edits show only real changes. The generated HTML and JSON must stay byte-for-byte the same, because the parsing tests rely on exact fixture content.

These helpers assemble search result markup as long chains. Each chain mixes adjacent string literals, which the compiler joins, with `+` concatenation of runtime pieces such as `href`, `h.url`, `h.title`, `h.snippet` and `std::to_string(pos)`. `bing_block` and `brave_block` build one result entry each. `bing_page` and `brave_page` wrap the entries with a header and a trailing pagination or footer element. `searx_json` produces a JSON body with escaped fields. None of this logic is wrong. The problem is layout: some lines probably exceed the formatter's column limit, for example the Brave footer assignment and the SearX `parsed_url` fragment. The `+` operands also sit at the end of literal runs in a way the formatter breaks differently, and the trailing comment on `PageHit::url` has extra spaces before it.

My goal is to make the file look exactly as the formatter would leave it. Then the next run of the formatter is a no-op and future work does not pick up reformatting noise. I am applying the same treatment to the other test file that builds HTML documents for `html_to_markdown`, since its concatenations have the same shape.

I could hand-tidy these strings some other way, such as raw string literals or a small builder. I could also wrap the fixtures in formatter-off markers. Both options are worse. Rewriting the strings risks changing bytes the tests depend on. Suppressing the formatter leaves these files as permanent exceptions to the style. A purely mechanical reflow keeps the content identical and the style uniform.

The one thing I have to watch is string semantics. When an expression has runs of adjacent literals around runtime `+` operands, the adjacent literals still merge at compile time. Moving `+ href +` onto its own line therefore changes nothing, as long as no literal gains or loses a character. The SearX line is the only place where a single literal gets split in two. The break has to fall between `\"\", ` and `\"\"],` so that the concatenated text keeps its exact spacing and escapes. The formatter does split overlong literals on its own if that option is enabled. Either way, I must check the join point by eye. `page +=` and `body +=` moving their right-hand side to the next line is harmless. The conditional argument `click_tracking ? bing_click(h.url) : h.url` is left alone.

Beyond these fixture files, I should run the formatter across the rest of the test directory. Other files may drift the same way and are probably worth folding into the same pass, so the tree is consistent in one step. I will not touch production code unless it also fails the format check, and that still needs a look.

No new test is needed, because behaviour does not change. The existing tests are the check. The Bing and Brave parsing tests and the SearX JSON tests compare against exact fixture output. The `html_to_markdown` tests compare markdown strings, whole or by their ending, such as the expected tail built from `prose(...)` pieces. All of them must still pass unchanged. I will also rerun the formatter afterwards and confirm it produces no further edits, which is the property this work is meant to establish.